Listing and discarding recovery checkpoints currently lives as loose methods on Workspace, which keeps growing. That work should be its own piece, reached through the workspace. Workspace keeps restoring a checkpoint as the open document. Behaviour and error messages must stay the same.

Today Workspace::refreshRecoveries sends listRecovery and then stores the result with setRecoveries. It shows the recovery panel only when checkpoints exist and no session is open. discardRecovery sends discardRecovery and then refreshes. restoreRecovery looks through recoveries() to find a display name. Workspace already hands rendering, assistant and MCP work to owned helpers built on the WorkerLink, so checkpoints should follow the same pattern. I am not adding thin forwarding methods. Workspace will own a RecoveryCheckpoints member, built last from *this and *link_, and expose it through checkpoints(), with a const overload. It also gains a name(recoveryId) lookup for restoreRecovery. That lookup probably still falls back to "this PDF".

Every caller has to move to checkpoints().refresh(): launchOnce, giveUp, and the tests. That includes the real-worker test where a second editor refreshes and should get EngineLaunchError::anotherEditor().what(). It also includes the fake-worker test, where a refresh should surface the "worker is not running" message. The tests should confirm that refresh reports those errors unchanged and that the first editor still reaches workerReady after its refresh.